The tests reach straight into the main window for its scheme, its undo history and its preview panes, and call its undo directly. That ties the window's public interface to test needs, so the window cannot be slimmed down without breaking every test file. I want the tests to read the scheme, history and panes through the test fixture instead, and to trigger undo the way a user would, through the window's command handling. The tests should keep checking exactly what they check today. The window's internals should then be free to change without the tests following along.

Right now the picking tests, and the palette and main-window tests alongside them, go through `f.window` for the scheme, history and panes they inspect. They use `f.window.scheme()` to compare tables and visibility flags, `f.window.history().undoColour()` to check what Undo would restore, and `f.window.panes().pane(n)` to sample picture and mask colours. Two tests call `f.window.undo()` outright. These accessors probably exist on the window only because the tests need them. As long as they are used this widely, the window has to keep them public.

I am moving the reading side into the fixture, so `f.scheme()`, `f.history()` and `f.panes()` answer the same questions. The fixture is the one place that knows how to get at the window's state. If the window later hides those members, only the fixture changes and no test body does. The other option would be to leave the window's getters in place and call the edit a rename. That would gain nothing, because the coupling would stay exactly where it is.

Undo is a different case. The tests should not need a dedicated undo method at all, so I route it through the window's command dispatch with "keyUndo". That exercises the same path a keystroke or menu entry takes. It probably makes the test more honest, too. In `theViewMenuChangesOnlyWhatIsDrawn` the comment says the undo is there to withdraw the Undo offer so that a later pick would visibly bring it back. Dispatching the command has to leave the window in that same state, and I should confirm that "keyUndo" really maps to the same undo step. The palette test that undoes an edited channel and expects the chosen colour back relies on this as well.

One edge case is the end of the view-menu test. It builds a second window, `again`, outside any fixture, to check that the view settings survive a restart, and it reads that window's panes. There is no fixture to ask, so that spot needs a free helper taking a window and returning its panes. It can be a small function in the shared test support. It must not become a member the window keeps for the tests' sake.

Other test files change in the same sweep. The monkey test calls `w.checkLinkHover()` on each timer tick. That should move to whatever now owns link-hover checking, probably a process-wide watcher, so the window no longer carries it. The monkey test also drives the readability list as a `QTreeWidget`. If that list becomes a plain `QTreeView` over a model, the test has to pick rows by model index: it should scroll to the index, click its visual rect, and read `currentIndex().row()` instead of using item pointers. I still need to look for any other test touching these window members before I drop them.

No new test is called for, since behaviour does not change. The existing assertions are the check: identical colours, identical undo colours, unchanged tables and pictures, and drawing that matches the expected views. They must all pass with the same values once they go through the fixture. Whatever the window still exposes afterwards should be something a real caller needs.